The recovery dialog test only clicks buttons with the mouse, so it never checks that the dialog works from the keyboard. A user should be able to press Return in the drive selector to verify. Focus should then land on the recover button, and Space should recover. The test must prove this and always close the dialog.

Right now the deferred lambda grabs the active modal TW_Recupera and calls Btn_Verificar->click(). It reads Memo1 and the enabled state of Btn_Recuperar, then clicks Btn_Recuperar unconditionally and rejects the dialog only if it is still visible. That proves the slots work, but not that a keyboard-only user can drive the dialog. There is also a flaw: if a QVERIFY or QCOMPARE in the lambda returns early, the modal dialog stays open and the test hangs. I'll put d->reject() in a qScopeGuard so it runs on every exit path. Reject on a dialog that has already closed should be harmless.

For keyboard input I send Return to DriveComboBox1 via QTest::keyClick. This probably needs the dialog code to treat Return in the combo as "verify" and then move focus to Btn_Recuperar when recovery is possible. That dialog-side code still needs a look. The test should assert focusWidget() is Btn_Recuperar and press Space on it, only when recuperable is true. A disabled button shouldn't get focus, and pressing it would mean nothing. The test pins down the Return-to-verify step, the focus handoff, and Space-to-recover. I'll add the QComboBox and QScopeGuard includes.